The small-disk test helper can set only a tmpfs size. That means one test mounts tmpfs by hand to also cap the file count, and so has to include the mount header directly. The helper should be able to cap the number of files as well, so that tests stop bypassing it.

Right now MountSmallDisk builds a fixed tmpfs option string holding the size and mode=0755, then calls mount. One test needs a disk that has plenty of room but room for only a few files. To get that, it calls ::mount itself with "size=16m,nr_inodes=64" and pulls in sys/mount.h just for that call. I want that case to go through the helper, which also gives it the same mode as every other small disk.

I'll add an optional file-count argument that defaults to 0. When the value is above zero, I append nr_inodes to the options. At zero I leave the option off, so existing callers keep tmpfs's default inode limit and their option string is unchanged. Making it a defaulted parameter keeps every current call site as it is, where a separate function would repeat the mount logic. The header's usage comment should show the new form. After that, the test switches to MountSmallDisk(data, 16 << 20, 64) and drops the sys/mount.h include. That test should still see the database write fail for lack of inodes while space remains.